Every HTTP request the program makes goes through libcurl, including plain HTTP to a local or IPv4 service. libcurl should only be needed when it is actually used. Plain requests straight to an address should work without it and behave the same as before.

Today every caller builds its transport with MakeCurlTransport: the client constructor, Login and Service::New. So even a plain HTTP request to a loopback test service needs libcurl. I want one entry point, MakeTransport, taking the same TransportOptions. It sends plain HTTP to a loopback or IPv4 address over its own socket when no proxy applies to it. Everything else still goes through libcurl, loaded only on first need. It reads the environment once, when the transport is made, so proxy settings are fixed from then on.

The plain road must keep the libcurl contract documented on MakeCurlTransport. That means any status counts as a reply, no cookies are sent, reads stop at the body limit, and a cut-off body comes back with what arrived. Errors must start with the method and quoted URL and must not count as a cancellation, and cancellation must end a wait promptly. Redirect handling has to be shared between the two roads, and so does the decision about which URLs are simple enough to go straight. The three callers switch to MakeTransport. Tests should run every existing case on both roads.